The news window tests don't match the project's formatting. Several lines run past the column limit the formatter enforces, and one expected-row string is wrapped in a way the formatter would lay out differently. The same long expression that turns PETR's company id into SQL text is typed out again in every query that filters Noticia by company. That makes the assertions hard to read and noisy to review. I want this file to pass the formatter unchanged and to read cleanly, with no change to what any test checks. The neighbouring test files need the same tidy-up.

Today the `NewsWindow` fixture's `Items()` builds its count query by concatenating "SELECT count(*) FROM Noticia WHERE emp = " with `std::to_string(CompanyId("PETR"))`. Several tests repeat that concatenation inline. The insert test looks up the "Assembleia%" text that way, the edit test issues the UPDATE and reads the text back that way, and the failed-put test checks that `kPetrText` survived that way. These lines are the longest in the file. In the insert test, the call had to be broken awkwardly, with `.AsText()` stranded on its own continuation line. This is probably the formatter's column limit at work.

The root cause is repetition, not the queries themselves. Each site spells out the same conversion of PETR's id to text. I plan to give the fixture one small member that returns that string, next to `Items()`, and have every query append it. Each `SqlValue(...)` call then fits on one line, or wraps once before the expected value. The SQL and the values compared stay exactly as they are.

Another option is to hoist a local variable in each test. That would only move the repetition around, and the fixture already holds helpers like `Items()` and `FailCall`, so a fixture member fits better. I also considered caching the id in a member during setup. I prefer calling `CompanyId("PETR")` each time, as the code does now, because it keeps the lookup's timing unchanged. The edit test, for instance, writes to the table mid-test, and I don't want to assume the id is ready before the demo data is loaded. A member function behaves exactly like the inline expression.

The expected row text in `ListsTheCompanysItemsInTheirOneLineForm` is a different case. That line also runs past the column limit, and `ShownDate({2023, 8, 3}) + "..."` shares a line with the first string fragment. The formatter wants the `+` to end the line and the adjacent literals indented beneath it. I reflow it and leave the literal bytes alone. The `\xE7\xE3` and `\xE1` escapes must stay byte-identical, because the row text is compared as raw bytes. The two adjacent literals must still concatenate to the same sentence, ending in "intermedi\xE1rios....". I re-check that boundary carefully after rewrapping.

The other test files get the same treatment. In the corporate action window test, a long comparison of the trailing key in two shown strings becomes a small local lambda that extracts the key, used on both sides. The corporate action view's expected error box is rewrapped so that no "- " item is split across literals, without changing the concatenated text. Long lambdas in the screens road and the news/actions road test are split across lines. The news view reload test also gains a `QAbstractItemModelTester` in Warning mode on the list model. That one goes beyond layout, so it needs its own look to confirm the model passes its checks.

No new test is needed, since behaviour must not change. What pins this down is that every existing test in these files still passes with the same expectations, and that running the formatter over the touched files leaves them unchanged. In particular, `Items()` must still return 2 after the insert. The failed put must still leave `kPetrText` in place, and the edited text must read back as "Novo\r\ntexto\r\nrevisto".